Importing a mix file trusts every stored track position as-is. A damaged or hand-edited file can have highlights and view ranges that run past the end of the track, reversed ranges, lengths or positions that are not on frame boundaries, markers outside the track or out of order, a play position past the project's end, and metronome tempo or level values outside their normal range. These values then drive drawing, selection and playback. Loading such a file should instead produce a usable project whose positions all fall within the tracks and follow the normal invariants.

Right now ApplyProjectRecord copies each track's stored fields straight into its TrackPositions: highlight begin, end and span, view start, end and width, length, rendered length and both markers. It then calls DeriveScaledPositions. The track's PCM size and its bHasAudio flag come from the raw in.length. The record's currentPosition and metronome are taken whole. UserOpImportMix then calls RecomputeProjectLength and AfterChange and never checks the current position against the new project length. Nothing in this path checks that the values agree with each other or with the track length.

The cause is plain trust in file contents. The span and width fields are stored next to the begin/end pairs they are supposed to describe, so a file can also hold copies that disagree with those pairs. Scaled does its arithmetic in 64 bits, so there is no overflow there. But a highlight past the length scales to a point past the rendered length, and that is just as wrong for whatever draws it.

I want to repair the values once, at load time, instead of guarding every place that reads TrackPositions or rejecting the whole file. A repaired project is more useful to the user than an error, and the rest of the code can keep assuming the invariants hold. So I mask the length to a multiple of four first and base the PCM size and bHasAudio on that fitted length rather than the raw one. A small helper then does the rest. It clamps highlight and view bounds into the length and aligns them. It forces the highlight end to be no earlier than the begin. It resets an empty or reversed view to the whole track. It derives span and width from the bounds, ignoring the stored copies. It caps the rendered length at one unit per 64 bytes of track plus two. Markers that are set but negative or past the length become unset, and kept markers are aligned. An end marker is dropped when the begin marker is unset or the end is not after the begin. The helper runs before DeriveScaledPositions, so the scaled values come from fitted inputs.

Some edge cases need care. A zero-length track ends up with every position at zero and an empty view. A marker exactly at the length is still allowed. A begin marker can survive while its end is dropped, which leaves a single marker rather than a broken pair. For the metronome, I clamp tempo to 0–999 as an int16_t, and I cap level at kSilentLevel.

The current position needs handling in UserOpImportMix, not in the per-track code. The project length is only known after RecomputeProjectLength, so the clamp to m_nProjectLength, plus alignment, goes after that call and before AfterChange. ApplyProjectRecord still assigns the raw value, which is probably fine as long as import is the caller that ends up showing it. Any other caller still needs a look.

A test should load records with these cases: an odd length, a highlight beyond the length, a reversed highlight and view, an empty view, an oversized rendered length, negative and past-the-end markers, an end marker before its begin, out-of-range tempo and level, and a current position beyond the project. It should then check every invariant listed above. A well-formed, aligned record should come through unchanged apart from span and width, which are recomputed from their bounds.